When a damaged preferences file names a unit, arrowhead, group or similar list entry that does not exist, loading clamps it to the nearest end of the list. That silently picks a choice the user never made. Out-of-range entries should fall back to their defaults instead.

Today Sanitize and SanitizeGroup run list indices such as unitKind, arrowShape, the tolerance signs, the colour models and dimensionType through Between. Between clamps, so a value one past the end becomes the last entry. In the damaged-file test, the group's unitKind comes out as 10, probably the last unit, and currentGroup comes out as 3. For ranges like sizes or precision, clamping makes sense. For a list index, the nearest entry is just a guess.

I'll add an OneOf overload for double and for int32. If the value is outside first..last, it takes a given fallback. The double version also replaces unusable values. Each call site gets an explicit default, such as kPoint, kArrowElegant, kRGB, or the fallback group's value. Wherever currentGroup is checked also needs the same refusal. The test should then pin currentGroup at 0 and the group's unitKind at 6, the default.